The "Item" key prefix for shortcut entries and the rule that turns an ini file name into the engine's file name are each written out in more than one place: the writer, the reader and the details command. If one copy drifts, the installer and uninstaller stop agreeing on file contents or on which engine file to look for. Each rule should be defined once.

Right now FileText::item seeds its buffer with the literal "Item" and starts to_chars at offset 4. The shortcut loader probes "Item1" as a separate literal. The engine's file name is built as engineBaseName(...) + ".exe" in composeSettingsFile, in runDetailsCommand and in InstallSettings::enginePath. Nothing ties these copies together except that they happen to match. I'll put the key prefix in one shared constant, kItemKey, that both sides include. The reader will then take its header from settings_format.h instead of settings_writer.h. I'll also add engineFileName next to engineBaseName and send all three callers through it.

In item, I'll copy the prefix into the buffer and offset to_chars by its size, not by a hard-coded 4. The 24-byte buffer still leaves plenty of room for any int. A test should check that a composed file round-trips through loadShortcuts with the same count. It should also check that enginePath and the details lookup use the same name.